Forward SQL generation for table edits loses changes. When a kept constraint only changes its name, nothing is planned: on its own the rename is refused as having no changes, and next to other edits it is silently left out. Worse, a kept column whose type, collation or identity changes, or a table whose persistence, inheritance, partitioning or storage options change, gets a plan that quietly omits those edits. Constraint renames should be generated. Edits that cannot be expressed should refuse the whole table with a clear reason instead of producing a partial migration that looks complete.

Today `constraint_statements` pairs desired constraints with live ones by definition alone. A desired constraint whose definition appears among the live pairs counts as present and produces nothing, so a name change is invisible. When that is the only difference, `table_rule` ends up with no statements and refuses with the "no column or constraint changes" reason. Alongside a real change, the rename just vanishes. Columns are handled the same loose way: only nullability and default are altered in place, and nothing checks the rest of a kept column's definition or the parts of the CREATE TABLE outside its element list.

For renames I keep the definition match but also track which live pairs have been consumed, using a `used` vector parallel to `pairs`. That way two constraints with the same definition each claim a distinct live one. When the claimed pair and the desired constraint both carry names and those names differ, I emit `rename constraint` from the live name to the desired one. If the desired constraint is unnamed there is nothing to rename it to, so I leave it alone. The renames go after the drops and before the adds. A dropped constraint may free a name that a rename takes, and an added constraint may want a name a rename frees.

For columns I do not try to alter types or collations. I refuse instead, because a partial plan is worse than none. To find out whether anything beyond nullability and default changed, I wrap the definition in a probe, `create table t (c …);`, and parse it. For each column constraint I take its location, shift it back by the probe prefix, and cut out the NULL, NOT NULL and DEFAULT segments. Each cut runs up to the next constraint's offset or the end of the text. What remains is collapsed and compared, and I fall back to `same_sql` on re-wrapped probes so formatting does not matter. Going through the parser rather than text matching keeps me from tripping on default expressions that contain "not null" or parentheses. If parsing fails, the residue is just the whitespace-collapsed definition, which errs toward refusing. A constraint without a location, or one whose location falls before the prefix, is treated as sitting at the end of the text. Any offset that lands inside an already-cut span is skipped.

For the table itself, I slice the first statement and find the end of the element list with `column_list_end`. I splice out the element list and compare the two shells with `same_sql`. Any difference in unlogged, inherits, partition by or with options then refuses with its own reason. If either side's shell cannot be computed, I do not refuse on that basis. That keeps behaviour unchanged for statements the helper cannot read.

Both new checks sit right after the existing statements check in `table_rule`, before any statements are built. The column check only looks at columns present on both sides through `current_definitions`, so added and dropped columns still flow through the existing paths. I need `model/error.hpp` for catching parse errors in `try_parse`, and `table/diff.hpp`, which probably provides `column_definition_texts` and `column_list_end`.

The tests should pin down several cases. The rename-only case now yields two rename statements, ordered as the live names come out. Dropping and setting not null, plus a changed default, still generate. Adding identity to a column, or a collation, refuses with the column-specific message. A table that becomes unlogged refuses with the shell message even while a column is added. At the scenario level, a rename next to an added column plans both. A collation change next to an added column refuses the entire table.